Tests cannot yet reproduce a run that was killed on this computer and left its lock file behind. We need a quick way to create such a stale lock, so tests can check that a later run takes the file over instead of stopping.

Today the test helpers can read and write arbitrary bytes, and the header promises that a write failure fails the test. Nothing builds a lock in the shape QLockFile leaves, though. A test cannot start a real process and kill it cheaply, so I write the file myself. Its lines are the process number, the program name and the machine's host name. I take the name from QCoreApplication::applicationName() and the host from QSysInfo::machineHostName(), which needs the QSysInfo include. With those, QLockFile probably treats the lock as belonging to a process on this computer.

For the number I use 999999999. As the comment states, it is above the system's largest process number, 4,194,304, so no live process can own it and the lock reads as abandoned. I reuse writeFileBytes, so missing folders are made and a write failure fails the test. The declaration goes in the header next to the other writers. A test should confirm that opening a document guarded by such a file succeeds rather than reporting it as in use.